Several places read entries of the parameter vector by bare numeric index: the semi-major axis, the eccentricity and the class reference frequency. Some are 0-based and some 1-based. The indices should be named once, so readers can see which entry is meant and off-by-one slips are harder to make.

In perturb_orbit_at_observations the frequency class table is built from Z[40], a 0-based read of the class reference frequency. The prediction run reads the same entry as e.Z(41) through a 1-based accessor. The shadow search reads parameters[7] and parameters[8] for a and e. Nothing ties these numbers together, and the mix of 0-based and 1-based access is the real hazard. I'll declare named 1-based constants next to ElementScalars in the initial elements header, because the parameter vector's layout is described there. Each 0-based site subtracts one explicitly. That seems better than a second set of 0-based constants, which would bring back the same two conventions.

This file then needs that header included. Values read must stay identical: 41−1 is 40, 8−1 is 7, 9−1 is 8. A test should check that the frequency class table and radiation_class come out unchanged for a sample Z. Other numeric reads of Z probably exist and still need a look.